On Wayland, when the program is already running, starting it again or running `tolvane summon` does not reliably bring its window into focus. The compositor grants focus only to a request that carries an activation token from the user's action. The second start has such a token in $XDG_ACTIVATION_TOKEN, but it is lost before it reaches the running program. The running program should receive that token so its window can take focus.

Right now a later start connects over the local socket and asks for either activation or the switcher. The running process then emits activationRequested() or summonRequested() with no arguments, and these are wired straight to MainWindow::bringToFront and summonSwitcher. Whatever $XDG_ACTIVATION_TOKEN the launcher or key binding gave that later start gets dropped along the way. So on Wayland the compositor has nothing to justify handing focus to the running window.

I'll give both signals a QString activationToken, which stays empty when the later start had none. That means the request sent over the socket has to carry the token too, so the claim and accept code needs a look for how the message gets encoded. A separate signal just for the token would let it arrive after the activation and race with it. A parameter keeps the two together. I'll also add to the class comment why the token matters.

On the receiving side, the app offers the token to a token-based activator before it brings the window forward. The portal hot key path should feed that same activator. A test should check that an empty or missing token still triggers plain activation, and that a token sent by a later start arrives unchanged.